Each test suite carries its own hand-rolled temporary folder helper. Some use mkdtemp, some build names from the process id or a random number, and some create and remove folders in SetUp and TearDown. They differ in how they name, create and clean up folders and in what they return, so every new test must copy one or invent another. I want a single temporary-folder helper that all the suites use, with the same naming and cleanup everywhere. The Publisher server tests should move over to it without losing any coverage. They should also follow the picture conversion header to its new place.

Right now the Publisher server tests have their own TempDir class. It calls mkdtemp on an "orrindale-pub-XXXXXX" pattern and removes the folder in its destructor, ignoring errors. Its file() writes in binary mode, can make the file executable, and returns an fs::path. A path() accessor returns the folder as an fs::path. The loader batch tests have a near-identical copy with a different prefix, and the temporary-files tests have a Folder struct doing the same thing. The skin, sample, path-text, result-file and saves-ahead fixtures each build a folder by hand in SetUp and delete it in TearDown. The UI tests already hold the most complete version, a TempFolder class with path(), sub(), file() and folder(), but it is local to that file.

I will move that TempFolder into test_doubles/temp_folder.h under the test namespace, so the shared test doubles expose one helper for every suite. Its path() returns a std::string, which suits most callers. Several fixtures really want an fs::path to join with the / operator, so the helper also needs a dir() accessor returning the path itself. Fixtures that keep a path or string member can set it from the helper as a member initializer, declared after it, and drop their SetUp and TearDown bookkeeping. Cleanup then runs in the helper's destructor. I prefer this to turning one suite's fixture into a base class, because the suites use different fixture shapes and some need a string while others need a path.

In this file the main loss is the executable flag. A folder helper shared across suites should not carry a permissions option that only one caller uses. Instead I will add a small local workerScript function. It writes worker.sh through the helper and then sets owner_all permissions, and it is used both where the fake worker answer is built and in the BrokenWorker cases. Since file() now returns a string, the .string() calls on its result go away. Every place that joined onto dir.path() with / has to switch to dir.dir(), because the string path() cannot be joined that way.

There are some edge cases. The "answer" file holds a kDocument byte followed by an encoded shape document, so its contents are binary. The old helper wrote in binary mode; the shared file() writes through a plain ofstream, which on POSIX gives the same bytes, but I want to confirm that. The shared file() also creates parent folders, which does no harm here. Folder names change from mkdtemp patterns to a process id plus a counter. That still keeps fixtures in one process apart, and the helper clears any leftover folder of the same name before creating its own. The folder-error test passes dir.path() directly and expects the message to name it, which still works because path() already is the string.

The picture conversion header now lives under office/pictures, so the include has to follow it. Any other users of that header probably need the same update. The other suites listed above also need their local helpers removed and the new include added.

Nothing about behaviour should change. The test that pins this down is the existing suite itself. The missing and foreign file errors, FIFO and device refusal, broken and missing workers, and the nested group limit should all still produce the same messages. The worker script must still run, which proves the permissions are set, and no temporary folders should be left behind after a run.